When a program fails, or is killed by a signal, while it is rewriting a series output file, that file is left emptied or half-written and its earlier content is gone. A failed run should leave the earlier file whole. A rewrite that was closed in full before the failure should stay.

Today OutFile opens a rewritten series file with OpenMode::write, which is fopen "w". The old content is truncated the moment the file opens. Appends are already protected: take_back_appends cuts them back to their length at open when the program fails. Nothing like that exists for a full rewrite, because the old bytes cannot be brought back once they are truncated. Undoing the write is not possible, so I write under a temporary name beside the target and rename it over the target at close.

The header needs two things. The first is a private open_replacing helper. The second is target_ and temporary_ members, which the move constructor and move assignment must carry. On failure, take_back_appends unlinks every temporary name still pending. Those names live in a list that is never destroyed, and I change it with signals blocked so the signal path can read it.

There are edge cases. A target that is a link, a device or a pipe is opened with plain write, so it is written as it is. mkstemp creates the file as 0600, so I set it to 0666 minus the umask. The callers that used write for the series files (marlo series and non-orvan sim files) switch to replace.

A forked test should cover four runs: success, failure while the file is open, a close before the failure, and SIGTERM. Each run should check the file's content and that no temporary name is left behind.